When the startup splash window is shown, a screen reader reports it as a nameless pane instead of a window of its own. Because the splash has no title bar, nothing tells the user what program is starting. It should be announced as a window named after the program.

Today frmSplash is a frameless QWidget with Qt::SplashScreen and an object name, but no accessible name. The default accessible interface probably gives it a pane or client role, and with no title text there is nothing for a screen reader to speak. I can fix the name directly with setAccessibleName, and dialogs::kAppTitle from platform/Dialogs.h already holds the program's title. The role is harder, because the widget has no setter for its accessible role. The cleanest way is an accessible factory that matches the class name "frmSplash" and returns a QAccessibleWidget with QAccessible::Window.

The factory must be installed only once, even if more than one splash is ever built. A function-local static initialised by a comma expression gives me that without any global setup code. The factory has to check that the object is a widget before it casts. It also has to return nullptr for every other class so the default interfaces still apply. A test should create a frmSplash and query QAccessible::queryAccessibleInterface on it. The role should be Window and the name should equal kAppTitle.